Dates in right-to-left locales such as Hebrew, Arabic and Urdu come out wrong on Linux. The clock shapes each run of text left to right in logical order. As a result the words of the date do not read right to left, and the digits of a number like the day "14" can end up in the wrong order. Right-to-left dates should read right to left, with the first word at the right end, while their numbers keep reading left to right.

Today `ShapingFace::shape` takes a start and a length, adds that slice of the whole text to a HarfBuzz buffer, and lets `hb_buffer_guess_segment_properties` choose the direction. When there are fallbacks, the typesetter walks `splitIntoRuns` in logical order and moves the pen rightward across the runs. Two things go wrong. No run is ever placed in visual order, so in a Hebrew date the first word lands at the left. And the guessed direction follows the script of the run, which is not what the bidirectional levels of the paragraph say.

My plan is to pass the whole `TextRun` into `shape` and set the buffer direction from a `rightToLeft` flag on the run before guessing the other segment properties. Those properties are only filled in where they are still unset, so the direction I set should win. The typesetting loop then goes through the runs in display order, using a reordering helper that applies the bidi levels. Reversing the glyphs myself is not needed, because HarfBuzz already lays out RTL glyphs from the left. The single-face path builds a plain `{0, text.size(), 0}` run, so it stays LTR, which is probably acceptable for now. `TextRun` gains the flag, and tests need a `PrintTo` overload for it.

Tests should cover Hebrew with Latin digits, Arabic with Arabic-Indic digits, and Urdu. In each, the first digit of "14" must sit left of the second, and the first letter must sit right of the digits. A separate test on the reordering should check that LTR runs come through untouched and that a digit piece inside Hebrew stays a single LTR piece.